The aside connection that a read-only worker pass opens logs in with whatever account the program would default to, not with the account the program's own connection actually used. On a server where each operator has their own account, the pass can fail or run under the wrong user. The aside connection should log in exactly as the program's connection did.

Today AsideConnection keeps only the database name. Its run() calls Database::connect(name), and that falls back to the default account: the environment's ISC_USER/ISC_PASSWORD, or the owner name with no password. WorkInSteps::readAside passes only the name. So whenever the program's connection logged in with some other account, the worker thread ends up as a different user, or a server refuses it outright. Re-reading the environment inside the aside connection would not fix this, because the program's account need not come from there. Database now remembers the account it connected with, so I'll have the constructor take that account and store it beside the name.

The header then needs the full definition of DatabaseAccount, because it is held by value. The forward declaration of Database goes and the Database header is included instead. readAside should take the program's Database and pass along both databaseName() and account(). Its callers still need a look and an update. A test should pin down two things: an aside pass on a server logs in with the program's user and password, and a file opened in-process still works with the owner name and an empty password.